The test checking that Cancel stops a rotation job between pictures relies on timing. Each picture sleeps a little so that Cancel lands mid-run, and the test can only assert that somewhere between one and nineteen pictures were written. That is loose enough to hide bugs, and on a slow or busy machine it can flake. The test should make Cancel arrive at a known point. It should then check exactly which pictures were written: the picture in progress is finished and the next one is never begun.

Today CancelStopsTheJobBetweenPictures wraps the real replace step in a version that sleeps 60 ms per picture. It waits until the progress entry reports step >= 1, then clicks Cancel. Because the job keeps running while the test inspects the row's widgets, the number of pictures written before Cancel is whatever the scheduler allows. So the assertions are only written.size() >= 1 and < 20. That proves nothing about where the job stops, and it still depends on wall-clock timing.

I want to gate the replace step instead of slowing it. A shared counter lets the first picture through at once. Every later call spins, sleeping a couple of milliseconds at a time, until an atomic flag set by the test says Cancel is coming. The second picture is then held just before its write when the test flips the flag and clicks. Because the job checks for cancellation between pictures, the second one should finish and the third should never start. That lets me assert that written equals the first two pictures in order. The counter and flag must be atomics because replace runs on the job's thread. I bound the wait to 10 seconds with a QElapsedTimer, so a broken cancel path fails the test instead of hanging it. I set the flag before click(), so the held picture is released as part of cancelling.

The later check that every picture is either wholly turned and reported or untouched stays as it is. With the new gate it should now see exactly two turned files. The headers for std::atomic and QElapsedTimer probably need to be included if the file does not already pull them in.